After a burst of connections, the HTTP server holds far more memory than it needs while idle. Connection threads that have finished stay unjoined until the next accept or Close, so their stacks remain mapped. Memory that the allocator freed during the burst is also never returned to the system. Once traffic drops, finished threads should be reaped promptly and the process footprint should shrink back.

At present, countOut decrements count.running under count.mu. It then moves the calling thread's std::thread out of count.live into count.finished and notifies the condition variable. Those finished threads are joined only when the next accept happens or when Close runs. On a server that goes quiet after a spike, that can be never, or much later. Every ended thread keeps its stack mapped until that point. Freed heap from the burst also stays with the allocator. I want each thread that counts out to swap the current count.finished into a local vector while it holds the lock. After releasing the lock and notifying, it joins those earlier threads. With that, only the most recent thread ever waits in finished, which keeps the Close guarantee: whatever sits in finished is still joined by the accept path or Close.

Joining outside the lock matters. The earlier threads have already counted out and released everything, so the join only waits for the rest of their countOut and their thread-local clean-up and cannot deadlock. I also record, under the lock, whether running dropped to zero. If it did, this thread is the last one out and calls a platform routine, platform::ReleaseFreeMemory, which hands free memory back. That routine needs a new platform/memory.h header and a per-platform implementation, probably a trim call on glibc and a no-op elsewhere. A test should check two things. After a burst, finished holds at most one thread. Close still returns only after every thread has been joined.